On Windows the service tool's port list offers only bare names like COM29 or COM202. With several serial adapters plugged in, nothing shows which COM number belongs to which device, so users end up guessing or opening Device Manager. Each port should carry a helpful tip: the device's friendly name from the system's device list (for example "USB Serial Port (COM202)") when it has one, and otherwise the driver's device name as today. The ports must still appear in natural order and open through the same device path.

Today the Windows ListSerialPorts reads the values of HARDWARE\DEVICEMAP\SERIALCOMM. Each value name is the driver's device, such as \Device\VokTest9, and its data is the port name. The entry's tip is that driver device, and device is "\\.\" plus the name. The existing test relies on this. It picks out its own ports by checking that the tip starts with \Device\VokTest, then checks their order. A kernel device path tells a user almost nothing. The friendly name that the device enumeration keeps for a USB adapter's instance is what people recognise, so I want that as the tip, with the driver device only as the fallback.

The link between a port and its instance is the PortName value under the instance's "Device Parameters" key. I match on that value and do not parse the "(COMn)" suffix out of FriendlyName. A friendly name is display text, and an instance can carry one without owning a port. The test pins this down. It adds one instance with FriendlyName "USB Serial Port (COM202)" and PortName "com202". It adds a second instance with FriendlyName "USB Serial Port (COM210)" but no Device Parameters at all. COM202 must take the friendly name, and COM210 must keep \Device\VokTest10. If I matched by parsing the text, COM210 would wrongly take that friendly name. The PortName is in lower case on purpose, so the comparison with the SERIALCOMM data has to ignore case. The test writes its keys under SYSTEM\CurrentControlSet\Enum\USB\VID_0403&PID_6001&VOKTEST. They are volatile and removed afterwards with RegDeleteTreeW, so the lookup probably needs to read that part of the registry, directly or through an API that reads it under Wine. I still need to check which route the implementation takes.

Because the tip is no longer always a \Device\VokTest path, the test can't find its ports by tip any more. It selects them by name instead (COM29, COM202, COM210) and compares name and tip pairs in order. It keeps the check that device equals "\\.\" plus the name, and the check that the whole list is in natural order.

Beyond this file, PortListEntry gains a stableName field. On Linux it equals the by-id tip. The tool's window now builds port choices through TLinkValueList::ChoicesOf. That uses stableName and device when a stable name exists, and otherwise name and tip. The combo box also sets each non-empty tip as an item tooltip, unless an access-denied message replaces it. On Windows I probably leave stableName empty, so the box keeps showing COM names and the friendly name appears as the tooltip. I should confirm that.

The test should therefore pin down five things. A matched instance's friendly name becomes the tip. The match ignores case. An instance without a PortName does not lend its friendly name. Unmatched ports fall back to the driver device. Ordering and device paths must stay as they were.